Each scan in the box sweep form (Tfmunitsweep) should be one all-or-nothing database write. When a scan saves a turnover box against a standard box, it also writes an operation log row. If that log row cannot be written, the pairing must not stay saved on its own, the user should see a "保存失败" message, and the total "合计" should not change. A scan should also not get slower as t_boxsweep_t grows: it should not recount the whole table. After a failed scan, scanning the same box again should work normally.

A scan does several things against the database: it looks up whether the turnover box already has an open pairing, writes the pairing row, writes an OperateLog row, and refreshes the list and the "合计" panel. The form's save path probably runs these as separate autocommit statements, or inside a deferred transaction that only takes the write lock at the first insert. The panel is probably refreshed with a count over all of t_boxsweep_t. I need to read the save path to confirm both before I change it. Together they explain the two problems: a failed log insert can leave the pairing behind, and every scan does work that grows with the table.

The fix I want is one transaction opened with BEGIN IMMEDIATE at the start of the scan. That takes the write lock before the lookup, so the answer to "is this box already paired?" cannot go stale before the insert. It also avoids the busy error SQLite can raise when a deferred reader tries to upgrade to a writer. The lookup should go by the box number in a where clause. The pairing row and its log row go in the same transaction, followed by one COMMIT. Any failure rolls the whole thing back. I could add a cleanup delete after a failed log insert instead, but that leaves a window where the row is visible, and it can fail as well. For the total, the form already knows the previous count, so it can add one after a successful commit and leave the number alone after a rollback.

There are edge cases. The very first scan still lists the whole table, which is fine because that is when the list is opened. A rollback must leave no transaction open, or the next scan's BEGIN IMMEDIATE would fail; retrying the same box right after the failure must succeed. On failure the status line needs to start with "保存失败" so the user knows nothing was kept. The in-memory list must not gain a row that the database no longer has.

The test should seed 50 rows and open the form, then do a first scan that lists 51. It then installs a statement trace with sqlite3_trace_v2 on the raw handle taken from the connection's driver, and scans once more. It should pin down several things. The panel reads "合计:52  条" and qryOpenDs has 52 rows, with the new box at row 51. Exactly one BEGIN IMMEDIATE and one statement starting with COMMIT appear in the trace. No traced statement contains a count over t_boxsweep_t without a where. Next, a trigger that aborts inserts into OperateLog makes the next scan leave no row for that box, put "保存失败" in the status line, and keep the total at 52. Once the trigger is dropped, the same scan saves exactly one row.

This needs the test build to include and link sqlite3 directly. It also needs the test connection to be the SQLite driver, so that the driver handle really is a sqlite3 pointer. I still need to check that the test project's build setup provides the header and the library.